The pulse generator panel gives no sign of which serial port the generator is on, or whether it is on one at all. When the port is "none", or the chosen device fails to open, the operator sees the panel controls and cannot tell that nothing reaches the hardware. The panel should say plainly which port is in use. When there is none, or it could not be opened, it should say so and point to where a port is chosen.

The panel widget has two constructors. The one taking a PageContext delegates to the one taking only the PulseGeneratorPanel page. The page-only constructor builds the dials, range radio buttons and the real-time DCB checkbox, and refresh() copies the model into them. Neither constructor keeps anything that knows about the serial port, so the panel can't report the port. I'll add a word-wrapped label under the DCB checkbox. Its text comes from a shared summary function that takes a possibly null SerialPort and gives one of four texts: no port in this run, no port chosen, a port that could not be opened, or the open port's name. The last three are read from noPort(), portOpen() and portName().

The port lives on the Workbench, so the PageContext constructor stores a Workbench pointer after delegating. The page-only constructor leaves it null and gets the "none in this run" text. The delegated constructor already ran refresh() while the pointer was still null, so the context constructor must call refresh() again once bench_ is set. refresh() sets the text only when it changed, which avoids needless relayout on every refresh. A test should check the label text in each state, including a context-built panel with a port that failed to open. It should also check that the longer side column still fits the operator screen.